The brush dialog sets a crosshair cursor on its image view. After the mouse moves over empty view area, the cursor falls back to the arrow. The crosshair should stay wherever no layer asks for a cursor of its own, because it shows where the brush will land.

In TImage32::mouseMoveEvent, when the event has a layer, the cursor comes from ev.layer->CursorAt. Otherwise the code calls unsetCursor. That call throws away whatever a caller set with setCursor, which is what TBrushDialog does with Qt::CrossCursor. So the crosshair holds only until the first move over empty area. Making the dialog re-set its cursor on every move would be fragile. I'd rather the view remember a default of its own. A new SetViewCursor stores the shape in a viewCursor_ member, which defaults to Qt::ArrowCursor, and applies it at once.

On a move with no layer, the view uses viewCursor_ if it isn't the arrow. Otherwise it still calls unsetCursor, so existing users that never set a cursor keep the plain inherited one. Layer cursors still take priority. The brush dialog has to switch from setCursor to SetViewCursor. A test should check that after a mouse move with no layer, the view's cursor is still the one that was set, and that it still changes over a layer that gives its own cursor.